Several tests build more than they check. The preset-file listing test opens a full editor even though the listing comes from the processor's parameters. The settings menu's behaviour can't be checked without an editor around it: how it reads the saved settings, which callbacks it raises, and what it writes back. Generic host queries such as tail length, channel counts, editor and precision support are asserted on the bare processor rather than as a host sees them. Each behaviour should be tested at the level that owns it, so failures point at the right place and the tests stay cheap.

Today `PresetFileListsKnobsAndSwitches` calls `open()` before writing the preset file. The listing is built from the processor's parameters, so building the editor only adds setup cost and a dependency that the test doesn't need. I can drop the call and say in a comment why no editor is needed. The rest of the test stays the same: it still checks that the old text is replaced, that exactly one `.h` file exists and that no extension is added.

The menu is the bigger gap. Its job is to read `settings.json`, turn stored choices into callbacks and persist new choices. None of that needs a window. So I'll construct `QVK::Menu` directly from a file and the name "Corvel", hook up `onKnobStyle`, `onKnobSensitivity`, `onGuiScale`, `onShowAbout` and `onShowInfo`, and record what each one reports.

The test should pin down two things. First, `restore()` with circular, medium and l produces "circular 290 1.1", and it leaves the file byte-for-byte unchanged. A restore that rewrote the file would quietly reformat a user's settings. Second, feeding `handleResult` the items linear, low, sizeXXL, showAbout and showInfo yields "linear 370 2 about info". After that the file holds exactly the reformatted JSON, with CRLF line endings and two-space indentation. I'm asserting the exact text on purpose, so any change to the serialisation shows up. The command items must raise their callbacks without touching the stored keys.

In the processor tests, `HostQueries` mostly restates defaults that matter only as a host observes them. I'll fold tail length and input/output channel counts into `HostValidation`'s `SeesNameParametersProgramsAndLatency`. I'll check `hasEditor` and `supportsDoublePrecisionProcessing` there only when `isVst3()`, probably because the other format's wrapper reports those differently. The one check worth keeping at processor level is that latency is 0 before the first preparation. That belongs at the start of the existing latency-reporting test, before `prepareToPlay` changes it to 32.